The renderer holds a full copy of the quads' index pattern for its whole life, though the pattern only matters until the GL has its own copy. Batched quad vertices are also transformed into a staging array and then copied again into the vertex buffer. When the driver supports buffer mapping, the transformed vertices should go straight into the buffer. Rendering must look exactly as it does now, with or without mapping.

Today initGLView fills the member quadIndices_ with the quad pattern (MAX_QUADS quads, six indices each, built from base q*4). It then calls setupBuffer, which reads the member either through setupVBOAndVAO or setupVBO and probably through mapBuffers. Nothing seems to need the pattern after that, because glViewAssigned_ stops a second build. I still need to confirm that no other path, such as rebuilding after a context loss, reads quadIndices_. If none does, I can build the pattern in a local vector inside initGLView and pass a pointer down every setup function. The vector is freed on return, and the member and its calloc go away.

For vertices, transformVertices currently rewrites positions in place. uploadVertices(data, bytes) then copies the finished bytes into the bound array buffer. I am turning uploadVertices into a template that takes a writer. It runs the writer on the mapped buffer when useMapBuffer_ is set, and otherwise on a staging array, probably quadVerts_, which it then uploads. A mapped buffer may only be written, never read, so the in-place transform cannot be kept. copyTransformed instead memcpys the vertices and then reads positions from the source while writing them to the destination through MatrixKernels::transformPoints. The static_assert pins the position as three floats at offset zero. writeBatchedQuads walks the batched commands one after another and applies each one's model-view.

A test should check that the buffer holds the same vertex bytes on the mapped and unmapped paths, including across several commands with different model-views. It should also check that the index pattern reaching the GL is unchanged.